The load benchmark measures appendPacket and LoadFromFile against a memcpy of the packet bytes into fresh memory, in MB/s. That baseline is not a fair peer. It does no parsing, so a more verbose format would score better on MB/s for the same rows. Its figure also swings with the cost of fresh pages. The goal is to compare loading against something that does comparable work on the same rows, in rows per second, with a stable baseline. The save-sequence benchmark should also run at 100 000 stations rather than 10 000, so it reflects a realistically sized table.

Today `memcpyFreshBench` allocates a new buffer of the packet's size on every iteration and copies the prepared packet into it. `setPacketRate` then reports MB/s. The summary compares `append_packet` and `load_from_file` to that figure, and the goal for 1 M stations is 0.35 of memcpy's MB/s. There are two problems with this. First, memcpy parses nothing, so the ratio mostly reflects how cheaply bytes move. Because it is in MB/s, a larger packet looks faster even though no extra useful work was done. Second, touching freshly allocated pages costs a varying amount from run to run, so the baseline is noisy.

I'll replace it with a plain parser over the same rows, from the shared bench/PlainRowCodec.h, which the streamTable benchmark is also moving to. It reads length-prefixed fields into per-column strings and vectors, with every read bounded. That is real decoding work of the same kind a load does. For a steady figure, the parser keeps its `PlainColumns` across iterations and fills them once before the first. I considered making it allocate fresh columns each time to match appendPacket, which builds a new table every iteration. I rejected that because it would bring back the page-cost noise. appendPacket still builds a new table each time and frees it untimed, as a load does. The header comment should say this plainly so the asymmetry is deliberate and documented.

The packets differ in size, so the comparison moves to rows per second. `setPacketRate` becomes `setRates`, which sets both a `rows/s` counter and the existing MB/s counter, so the packet throughput is still printed. The summary switches to `millionRowsPerSecond` for both sides. Because the peer now does real work, the goal ratio rises from 0.35 to 0.7. Edge cases: if the plain bytes fail to read back, or the row count doesn't match before timing, the benchmark skips with an error. A failed read inside the loop breaks out the same way, so a broken codec can't report a fast, meaningless figure. `DoNotOptimize` on the column data plus `ClobberMemory` stop the reads from being elided.

For saves, `kSaveRows` goes to 100 000 and the comments are updated to match. The save goal's ratio loosens from 2.0 to 3.0 against write+fsync+rename, presumably because a larger table takes more time merging and streaming in proportion to the bare write. Both goal calls, the not-measured path and the measured one, must use the same 3.0.

Close now keeps the merged table next to the kept packet, and Open takes that table back instead of reparsing. So the `Reopen` part is mostly cheap, while each of its iterations still runs an untimed save first. With auto-iteration the run would drag on, so I'll fix that part at 20 iterations and add a comment explaining why. The comment describing `Reopen` also changes to say Open takes the kept table back unchanged.

The bench itself is guarded by the read-back check. The behaviour it depends on is covered by storage tests elsewhere. After merge, save, Close and Open, the dataset holds the same table, and its rows, packet and change count equal a fresh load's; after further edits its rows and change count still do, and its packet does once the change log is merged. Any case where the table may differ from the packet must force a fresh read.